The page canvas can only draw onto a PDF page. It always assumes the cairo context is measured in points and scales it by 72 / dpi. We want the same drawing code to render a page into a raster image whose units are the page's own pixels, where one pixel is one cairo unit. That would let us preview or compare pages without a PDF, and the layout must match the PDF output exactly. The PDF output must stay exactly as it is now.

Right now the TCanvasPdf constructor takes a cairo_t and a dpi. It resets the matrix and calls cairo_scale with 72.0 / FDpi, so every later coordinate is a device pixel of 1/dpi inch. That factor assumes the context's units are points. On an image surface whose units are already the page's pixels, the same factor would shrink everything. The dpi itself is still needed for its own reasons, for example AlturaTexto converts pixels back to millimetres through FDpi. So I shouldn't make the dpi stand for the scale. The cleaner split is to keep ADpi and pass the size of one pixel in the context's units as a separate AUnidadesPorPixel argument. It is 72 / dpi for PDF and 1 for an image. I'll document that in the header.

The only caller I know of is TDestinoPdf::NovaPagina. It must now pass 72.0 / PontosPorPolegada, which reproduces the current scale, so PDF output should not change. Any other constructor call sites in the project still need a look so they compile with the new signature.

While here, I'm pulling the alignment arithmetic out of Texto into a public const InicioDoTexto. It returns MmParaPx(X), minus half the width for alCentro, minus the full width for alDireita, and unchanged otherwise. An image-backed renderer or a test can then ask where a string starts without drawing it. Integer halving of odd widths stays as before. A test should check that centred and right-aligned starts match what Texto used before. It should also check that an image canvas built with factor 1 places a known line at the same pixel coordinates that the PDF canvas uses in its scaled space.